The session's graph module only handles the engines' computational graph calls, which are plotting a point and the limit test. Full redraws, the overlay redraw and syncing marker points live in the main window wrapper. So the graph can't be redrawn, tested or benchmarked without that window. The module should serve every graph call, and the window should just own it and show its picture.

Today the graph module header declares only PlotPoint and LimitTest as overrides. The header comment says the main window wraps the module and adds the redraws. That means redrawing depends on the window, and a test or benchmark cannot run a full redraw against a plain canvas. I want GraphModule itself to override RedrawGraphs(bool keepMarkers), RedrawOverlay and SyncMarkerPoints. The keepMarkers flag needs a precise contract. When true, every shown marker stays on its trace and point. When false, each marker moves to the data trace at the point given in its marker settings. For RedrawOverlay, the caller clears the picture first and refreshes it afterwards, so the module only draws.

The main window's wrapper code probably has to be removed or delegated, and it still needs a look. Tests should check each display layout: an empty layout is stored as "all", "one" uses 12 grid divisions, hidden graphs are marked invisible, there is one outline per rectangular graph, and ReplotPass is set. A benchmark should time both redraws on a 10001-point, four-graph picture against a display frame.